Every log statement pays for an interlocked compare-exchange on the alive marker before it even checks whether its level is enabled. For levels that are switched off, which are most debug and trace statements in hot paths, this turns a cheap no-op into a full memory barrier each time. A disabled statement should cost about one plain load and test, while logging behaviour stays exactly the same.

QX_LOG currently tests InterlockedCompareExchange(&gLogAlive, 0, 0) against kLogAliveValue first, and only then calls gLogging.isLevelOn(level), which is a switch over the level flags on the object. The interlocked call is what makes a disabled statement costly. I cannot just swap the order, because isLevelOn reads members of gLogging, and that is only valid while the object is alive. So I keep a plain volatile UINT32 gLogLevels next to gLogAlive, with one bit per level code. It is computed from the flags by a new Logging::levelBits(), which loops ERR..TMP through isLevelOn. It is zero before construction and after destruction. The macro then tests this bit first and checks gLogAlive only for enabled levels. Levels whose cast to UINT32 is 32 or more (negatives included) are rejected before the shift, so the shift never goes out of range.

The value has to be refreshed wherever the flags change. That means the constructor (before alive is set), init right after the parameters are copied, and the destructor, which zeroes it before clearing alive. I still need to check whether anything else writes the level flags outside init. If something does, it must refresh the bits too. Tests should pin down several things: a disabled level formats nothing, an enabled one logs as before, the enabled set follows init's parameters, nothing is logged through QX_LOG after destruction, and an out-of-range level is skipped.